Parental lock filtering should also hold for a channel list that loads after the PIN lock was set through the dialog. A fresh list's channels in a locked group, or at a blocked URL, must stay hidden both before and after the list is delivered. Today this is not checked, so a later list could expose locked content.

The existing test drives the parental dialog to lock the "Adulto" group and block a URL, then checks that the group disappears from the folders and playback paths, and that a restart keeps the lock. It only covers the list that was present when the lock was set. A list replaced later could bypass the filter if the filtering state is tied to the old list or only rebuilt at some step, and nothing pins that down. I'll swap rig.host->list for a new three-channel list. One channel sits in the locked group under a new URL. One is in an unlocked group but at the blocked news URL. The third is free.

Before delivery, and again after emitting list_delivered, kept() must reject the first two and accept the third. Looping twice covers both states without repeating the assertions. If the filter only recomputes on delivery, or caches by list, this should catch it. The production side probably needs a look to make sure kept() consults the current lock state rather than data derived from the previous list.